Printing more than once on a PDF printer that the host supplies goes wrong. The first job's file name sticks to the printer, so a later job silently overwrites the earlier print. A printer set up with its own file name is overwritten on every job, and the host's setting is left changed. A job name containing slashes or leading dots can place the file outside the documents folder. Printing a window's image does not say where the file went, and does not report a job that fails to start. Every job should get its own file, the printer's setting should be kept, and the user should always be told the outcome.

Right now `QtPrintDevice::startDoc` only picks a file when the printer is in PDF format and has no output file name. It takes the documents folder (or home), uses the job name or "print", steps through "(2)", "(3)" and so on past existing files and symlinks, and calls `setOutputFileName` on the printer. That setting is never undone. The second job therefore sees a non-empty name, skips the search and writes over the first file, and the host's printer keeps our file name. A host printer that already has its own file name never enters the search at all. The job name also goes into the path untouched, so a "/" or "\" or a leading ".." moves the file out of the folder. `outputFile` reads the name back off the printer, which only works while our name stays on it.

I want a small scoped object for the length of one job. It records the printer's own file name, picks a free name, and sets it. When the job has ended, the printer's setting returns. With an own name, the search starts at that name and then tries "<stem> (2)<ext>" beside it, keeping a missing suffix missing. Without one, the search runs in the documents folder with a cleaned stem: folder signs and control characters become "_", leading dots and blanks are dropped, trailing blanks are trimmed, and an empty result falls back to "print". The device keeps the object in `m_job`, drops it in `endDoc`, and saves the chosen file in `m_jobFile` so `outputFile` still answers after the printer is restored. The window-image print needs the same handling, so I add `printWindowImage` to the header. It uses the same object and shows either where the file went or an error box when the job cannot begin.

Tests should cover two jobs in a row on a host PDF printer, both with and without a preset name. Each job must land in its own file, the earlier bytes must stay unchanged, and the printer's `outputFileName` must equal the host's afterwards. Another test should show that an absolute or dotted job name stays inside the documents folder. A window print into a missing folder should report "could not be started" and create no file.